When the collector starts without a display and its UDP port is already taken, it shows an error box that nobody can see or close. The process then hangs until it is killed, and when it is killed it exits with status 0, so a script or service manager cannot tell that it never listened. In this case the collector should print the bind error to standard error and exit with status 1. This must hold whether the other program holds the port on all addresses or only on loopback. Separately, the main window gains a status bar and a View menu. Neither may move or shrink the controls the window's layout specifies.

Today the window test covers the port-taken start by launching the collector as a separate process while a PortHolder has the collector port bound on INADDR_ANY. It then polls /proc/<pid>/status until SigCgt shows that SIGTERM is caught, and waits 500 ms so start-up can reach its error box. Then it sends SIGTERM and expects a normal exit with code 0. That test records the problem rather than guarding against it. Headless, the box blocks start-up and no one can answer it, so the only way out is a signal. The 0 it ends with tells the caller that everything went fine.

The cause is that the form reports a failed bind the same way with or without a screen: through a modal box. The form's constructor now takes an ErrorBoxes choice next to the parent, so the place that builds the window can say whether boxes are wanted. When they are not, the bind failure goes to standard error and the program ends with status 1. I prefer this over keeping the box and teaching the test to dismiss it, or over relying on the signal path. Whoever starts the collector headless should learn from the exit status alone that nothing is listening, without any timing tricks. The deciding code probably sits in main, where the platform is known, and still needs a look there.

The new test, headlessStartWithThePortTakenSaysWhyAndEndsWithStatus1, needs no signal and no SigCgt polling. It starts the process in the environment the test already prepares, waits for it to finish, and expects NormalExit with exit code 1. It also expects standard error to contain "Could not bind socket. Address and port are already in use." followed by a newline. Pinning the exact text matters, because that line is the whole explanation a headless caller gets. The longer comment over the test says why the behaviour differs from the windowed case.

One edge case is where the other program holds the port. A socket on 127.0.0.1 alone should still block the collector's bind, and the collector must report that just as it does for 0.0.0.0. So PortHolder gains an optional address argument that defaults to INADDR_ANY, and existing callers keep their behaviour. The test becomes data-driven with two rows: one held on 0.0.0.0 and one on 127.0.0.1. The address is passed as a quint32 in host order, and PortHolder converts it with htonl.

Other expectations in this file shift with the window's new parts. The form now has a status bar. PlaceWindow fixes the bar's height and resizes the window to the specified 991 by 504 plus that height, so the controls above keep their places. The size check therefore compares against 504 plus statusBar()->height() instead of a bare 504, and the file needs QStatusBar. The menu bar now holds File first and View beside it, so the count of top-level menu actions goes from 1 to 2. File's own contents stay as they are checked.

The remaining tests in this file should go on passing unchanged. Since the form now feeds an exporter table from the datagram handler, the existing counters and listener tests are worth rerunning to make sure nothing else moved.